Saving a figure to a .dat file loses precision in real numbers. The centre x, the centre y and the magnification exponent are always written with five decimals, and each order's transparency with six. After a keyboard step or a random magnification the value often needs more digits than that, so reloading the file paints a slightly different picture from the one that was saved. The saved file should give back exactly the values it was written from. Files whose values already fit the usual decimals must still be written byte for byte as they are today.

Right now AppendCentreNumber clamps the value to plus or minus 1e90, maps NaN to zero, and writes it through AppendFixed with five decimals. The transparency in AppendOrderBlock goes through AppendFixed with six decimals. Both always round. A centre of -12.345678 comes out as -12.34568, and 0.1 + 0.2 comes out as 0.30000. Loading that back gives a different double, and on a fractal view a change in the fifth decimal is easy to see. The existing tests even expect the rounded value: the write test checks the five-decimal text and the round-trip test uses EXPECT_DOUBLE_EQ against -12.34568.

One fix would be to raise the precision everywhere, for example to seventeen significant digits. That would break the documented look of the format and every file that holds ordinary values such as -7.00000 or 0.50000, and a load followed by a save would no longer reproduce the file byte for byte. So I keep the rounded text whenever it already reads back as the same double, and only fall back to exact text when it does not. For the exact text I use std::to_chars in fixed format with no precision given, which gives the shortest fixed-point text that round-trips. I check whether the rounded text reads back with ParseDecimalPrefix, probably the same prefix parser the reader uses, so the test matches what loading really does. One shared helper, AppendReproducible, takes the number of decimals and serves both the centre numbers and the transparency.

The reader keeps at most kTokenLimit bytes per number, 99 according to the comment. Shortest fixed text for something like 1e-120 is far longer than that, so it could not be read back whole, and a cut token would shift every number after it. In that case, or if to_chars fails for the 400-byte buffer, I keep the rounded text. The 1e90 clamp stays as it is: at 91 integer digits plus decimals the rounded form already fits, and a clamped value such as 1e90 prints as a whole number, so its rounded text reads back equal anyway. NaN is still mapped to zero before anything else happens. Zero, halves and eighths like 0.125 still get the old text.

Other places still need a look. The reader's parsing must accept the longer digit runs, and I should check that it really uses ParseDecimalPrefix or something equivalent. The file-format comment on AppendCentreNumber should say that it writes %.5f unless that would change the value.

For the tests, the existing write test should now expect x = -12.345678, and the round-trip test should compare with exact equality. A table-driven test should cover values that fit the decimals (-7, 0.5, -12.34568, 0.125, 0) and keep their five- and six-decimal text, values that do not (0.1+0.2, -12.345678, 1/3, -6 - 1/128, 0.0000015) and get the shortest exact text, and 1e-120, which stays rounded. Each case puts the value in all three centre fields and in the transparency of order 3, then, unless the text stays rounded for a nonzero value, reloads the text and checks exact equality. The transparency is only compared when the value lies between 0 and 1, since the loader probably clamps it to that range.

A second test loads a file whose values fit the decimals, including a transparency of 0.333333, and checks that writing it again gives the same bytes.